The code does not match what the project's formatter produces. In the package.json SAX reader, the trailing comments in `start_object` are padded out past their natural alignment. The key dispatch in `key` also crams each `if`/`else if` body onto the condition line. Other files drift the same way. I want these brought into line with the formatter so a format check passes and later diffs carry only real changes.

Right now `start_object` returns based on `depth_`, `skipping()` and `target_`, and the trailing comments there are indented several columns more than the longest statement needs. In `key`, the depth-1 branch resets `target_` and then picks `pkg.scripts` (only when `withScripts_` is set), `pkg.dependencies` or `pkg.devDependencies` by `text::equalFold`. Each assignment sits on the same line as its condition. The formatter wants the comments pulled to two spaces after the longest statement and each body on its own line, so I'll change exactly that.

The logic stays as it is. The depth checks, the `kMaxDepth` limit, `beginSkip()`, the precedence of scripts over the dependency maps, and `ignoredKey_` being derived from a null `target_` are all untouched. I'm deliberately not adding braces or reordering branches, because that would be a real edit hiding in a formatting pass. The same formatter run also reflows comment alignment in `AtomicFile`, the `writeFileBeneath` declaration, and some test literals. None of that changes behavior, so the existing parse and detection tests should pass unchanged, and no new test is needed.